In playback, stepping from a camera whose frame is showing to one whose frame cannot be fetched leaves the first camera's picture on screen under the new camera. That misleads the viewer. The new camera should instead show why its image is unavailable.

Right now, when setRecordCameraData switches to another camera, the painter keeps whatever it last drew. If the new camera's frame fetch fails, showUnavailable only logs the reason, so the previous camera's picture stays on screen under the new camera's name. I want the painter cleared whenever the camera data actually changes, so a picture always belongs to the camera it was fetched for. In showUnavailable, I want the reason text shown only when the painter holds no real image. That keeps the existing behaviour where a failed jump within one camera leaves its shown frame in place. An unconditional showText there would break that case.

The test should pin down the whole sequence. It builds a capture with one camera that has frames and a second camera placed on a rig server with nothing to serve. It waits for frame 0, then jumps to camera 1. The picture must be gone at once, and the text must settle to "Image not available - Failed to receive frame from server" with still no real image. Jumping back to camera 0 must show its frame again.